The keyboard test for the settings pages sends Shift+Tab as a bare Backtab key with no modifiers held. A real window system delivers it as Backtab with Shift pressed. The test should press Shift+Tab the way users actually do, so that reverse tab order and the value stored in each field left behind are checked under realistic input, not an idealized event.

Right now the test loops over pairs of a key and a label: Tab and Backtab. It calls QTest::keyClick on the focused widget with only the key, so the Backtab event carries no modifiers. For Backtab it walks the tab stops in reverse, then adds a final stop 0 to get back to the tabs. At each stop it asserts that focusedStop matches and that the previously left field stored what was typed. Any code in the dialogs that looks at the Shift modifier, or that treats Backtab with Shift differently, is never exercised. So the reverse pass may prove less than it seems to.

A pair has no room for a third value, so I'll use a small local struct with key, modifiers and label. Tab gets Qt::NoModifier and Backtab gets Qt::ShiftModifier. I'll add a short comment explaining why Shift goes with Backtab. The reverse check uses press.key, keyClick passes press.modifiers, and SCOPED_TRACE uses press.label. The traces, the final round back to the tabs, and the stored-value checks stay as they are. The test still has to pin down the exact focus order and the committed value for every stop in both directions.